An area update that has to wait for the link while a full frame is being sent still goes out once the frame is done. That paints stale pixels over the newer frame. An area that was queued behind a frame should be dropped and report that it was not written.

Right now, SendAreaImageWithPos just waits for the link and then writes. Nothing records whether a full frame started while it waited. The existing test covers the case where the area gets the link first. The reverse case is the harmful one: the frame is sent whole, and the queued area then overwrites part of it with older content. My fix is to have each frame bump a shared serial when it starts. An area samples that serial before it takes the link and checks it again once it holds the link. If the serial has moved, the area returns false without writing. This is simpler than having frames find and cancel queued areas, and it costs the area path only two atomic loads per call.

Lock hand-over order is up to the system, so a test cannot rely on two real senders racing. That is why the link mutex and the frame serial go into a detail namespace in a shared link state header the test can include. The test holds linkMutex itself and starts an area thread. It sleeps briefly so the area is queued, bumps frameSerial as a frame start would, and then releases the link. It expects the area call to return false and screen->stats().writes to stay at zero.